When a game ends while the window still has a presented frame waiting, especially its very first frame, shutting down the GL device compiles the picture program at that moment. One driver that was short of memory at shut-down crashed inside its shader compiler. The end of a game should compile and link nothing, whatever state the window was left in: no frame presented yet, the first frame still waiting, a frame shown with the next one waiting, or a frame left open. A test should hold this for each of those endings.

Today GLDevice makes its picture program lazily, at the first present. The header comment says so ("Made at the first present"), and m_PictureTried guards the single attempt. A present that PresentLater left waiting is shown by FinishPresent when anything could change it, and the shut-down is such a point. So if the game ends before any frame has gone to the window, the pending picture goes out during GR_D3D_Shutdown. That is the first present, so MakePictureProgram compiles shaders and links a program right then. This is the worst time for it, because the driver may already be low on memory and failing there takes the process down.

One fix is to skip the drawn path during shut-down and blit instead. That adds a special case and leaves the compile at some other unlucky first present. I'd rather make the program together with the device: call MakePictureProgram in GLDevice::Start, after the basic pixel-store state is set and before the back buffer is made, and drop m_PictureTried since there is no longer a deferred attempt. The failure behaviour stays the same. If the window cannot take the drawing or the link fails, nothing is made and the picture is blitted. The comments on MakePictureProgram and m_PictureProgram need to say "made with the device".

The test counts calls to the driver's glCreateProgram and glCompileShader only across GR_D3D_Shutdown. It swaps the epoxy function pointers for counting wrappers and restores them afterwards. It runs four endings: nothing presented, the first frame waiting, a frame shown and the next waiting, and a frame left open after a clear. Each one expects zero calls. Between endings the device is re-made with GR_RenderState_Init and GR_InitDevice if it is gone. If a frame is still open, it is ended without presenting before shut-down.

These tests now share a process, so the device fixture must reset the drawing state an earlier test may have left, probably including 3D mode, the custom projection and draw depth. Some unrelated fixtures that share global tables also need to clear them at set-up, such as the error report and the built-in variable names.